The "Todas as Filiais" caption, shown when no branch is chosen, is written out by hand in many gadgets. Each one also repeats the same "empty code means all branches, otherwise look the name up" choice. A couple of gadgets use their own local name for it. I want one shared definition of the caption and of that choice, so every gadget shows and decides it the same way.

In TRentabilidade, the label lblNomeFilial starts with a literal "Todas as Filiais". AtualizarGadget fills NomeFilial with `c->Empresa.isEmpty() ? QStringLiteral("Todas as Filiais") : NomeFilial(c->Empresa)`. TFluxoCaixa, TQuillet, TCalendario, TPontoCritico and TGadgetABC::FilialDe repeat that same ternary and literal. TIndiceInadimplencia and TTendenciaVendas use a `TodasAsFiliais` name whose definition I still need to find, and it probably goes away afterwards. I'll put an inline const TODAS_AS_FILIAIS next to the NomeFilial declaration, plus a small FilialOuTodas(Empresa) beside NomeFilial's definition. That way the header comment for FilialOuTodas documents the fallback.

I'm keeping the empty check outside NomeFilial rather than putting it inside. NomeFilial reads the database and is documented to raise on failure. Callers that want the raw lookup should keep that behaviour, and an empty code should never reach the database. The sample (exemplo) paths of TFluxoCaixa, TQuillet and TCalendario only need the constant, not the function. A test should confirm three things: an empty Empresa returns exactly "Todas as Filiais" without touching the database, a non-empty code returns NomeFilial's result, and NomeFilial's errors still propagate through FilialOuTodas.